When a picture's stored fill key carries a negative count, loading currently treats it as having no count. It loads every record present and then rewrites the key at once. Instead, such a key should load nothing and be left exactly as it is until the child actually changes the picture. The first new fill should then store the list whole.

Two related cases are also wrong. A positive count that names records missing after the last one present is not reported. A key with a count but no records is deleted.

Today `LoadFills` reports a single `exact` flag, and it treats any count of 0 or below as "no count": every numbered record loads. `TFORM_Kresl::LoadPicture` then takes the replace branch whenever `exact` is false, so a negative count causes an immediate rewrite of the key. I can't express "leave it alone" with one boolean. `exact == false` already means "write anew". So I'm replacing it with a three-way `omaluj::TStoredSet`: `Same`, `Differs` and `Left`. On a negative count, `LoadFills` closes the key, returns an empty list and reports `Left`. `LoadPicture` then calls `writer_->Begin(s, n, Seznam_Vyplni, false)` rather than `Replace`, so nothing is written at load. The writer remembers through `rewrite_` that its next write must be whole and not appended. The `LoadFills` wrapper on the form just forwards the new pointer type.

While I'm in there, I'm tightening the count rule. A positive count makes missing numbers up to the count gaps, including trailing ones, which are reported through the same single message. A key with a positive count but no records is no longer deleted; only the uncounted case deletes an empty key.

Tests should pin several things:
- the key text is unchanged after loading with a negative count;
- the first fill then writes the list whole;
- trailing gaps give one message;
- a count of 0 or a non-integer count still loads everything present.